The Text control always puts itself between its format engine and the host, even when no field-level event handler is set. Then it is a needless middle step. When no handler is set, the engine should report to the host directly. When one is set, that handler should hear each event after the host does and be able to change its arguments, such as a KeyPress key. Clearing the handler should return to the direct path.

Today the constructor gives the TextEngine the control itself, cast to host::ControlSite, as its site. So every event the engine raises passes through Text, whether or not SetEventHandler was ever called. SetEventHandler is an inline setter that only stores event_handler_. The engine's site is fixed at construction and never changes.

My plan is to build the engine with the real site_ and move SetEventHandler out of line. It stores the handler and then calls engine_->SetSite: the control itself when the handler is non-empty, site_ otherwise. That means TextEngine needs a SetSite method, which I should check or add. Swapping the site on each set, rather than keeping Text always in the path and checking for an empty handler per event, keeps the unhandled path a direct route to the host. I'll also rewrite the class comment to say the control stands in between only once it has a handler of its own.

A test should pin down three things. With a handler set, the order is host first, then field, for each of KeyDown, KeyPress, Change, KeyUp and Click. A KeyPress changed by the handler is the key that gets typed. After the handler is cleared with an empty value, typing one character reaches only the host, as four events.